Every database call currently builds and prepares its SQL statement from scratch, even though the same few statement texts run over and over. That parsing cost adds up in busy loops. Repeated statements should be prepared once and reused while the connection stays open. Nested use of the same statement must still work. Nothing prepared may outlive a close or reopen, and memory use has to stay bounded.

Right now the connection class holds only a name and the last error text. IsOpen asks the Qt registry whether the named database exists and is open, and each caller makes its own QSqlQuery and prepares it. My plan is to keep a map from statement text to a forward-only prepared QSqlQuery. Callers take one out and give it back after use. Taking a query removes it from the map, so a statement that runs inside another statement's loop finds no entry and gets a second, separate query. When two copies come back, the second is simply dropped. I prefer this to a shared cache that hands out the same query object twice, because a shared one would let the inner run reset the outer cursor.

Each prepared statement has to be finalised before its connection goes away. So Close clears the map, and a generation counter goes up at every open and close. A query taken before a close and returned afterwards is finished and thrown away, not stored. I also track an open_ flag myself, so IsOpen becomes a plain field read. The size bound is only a guard, since statement texts come from the code. In the destructor, if the application object is already gone, the queries cannot be finalised and I release them instead. Tests should pin down that nested takes get distinct queries, that close-then-return stores nothing, and that a statement that fails to prepare reports its error.